When a GIS, timeline database or workspace XML file is malformed, the readers report the problem to the message sink themselves and then throw a bare integer. The messages are inconsistent: some carry an element name and a line, most carry no place at all. Every read failure should come out as one report that says which document failed, where in it, and why.

In the GIS reader, requiredValue and checkVersion each call VwGetMessageSink()->error with their own text and then throw 0. The timeline readers do the same thing. The code that catches the exception learns nothing from an int, and the only place information comes from is getLocation(name), which some callers add and others leave out. The reader that throws cannot know the document name or the parser position reliably, because once the exception leaves the parser the locator no longer means anything. So I'm having the reader throw a VwXmlReadError that carries only the message, and leave reporting to the top-level driver. The driver wraps the document handler so it can record the line and column at the moment an event throws, and then it emits a single report.

In this file, that means requiredValue and checkVersion throw the new error type, the message-sink include is replaced by xml_read_error.h, and the comment on checkVersion no longer says "throws the integer 0". The messages keep their text, since neither carried a location prefix to drop. An empty version still counts as acceptable. Tests should check that a missing attribute and a bad version each produce exactly one sink error that names the document and the failing line.